The hierarchical perturbation stage accepts bad inputs and fails late with unclear errors. If it is given a model class instead of a model, or a target_mask row that marks a class beyond the configured class list, the error comes only after the stage has started its work. It should refuse these up front with a message that names the problem.

Right now hierarchical_perturbation_impl validates the config with check_config_record and the device with check_device_holds_data, and it never checks the model. It then sets up the logger, moves the model to the device and calls eval. Only after that does it compute mask_host and class_ix with class_indices_of. So a model class passed in place of an instance, or a mask index past the end of class_list, surfaces at some later step. The comment on the new helper says the run logger reads the names of the classes the mask marks, so a bad index probably fails inside the logger, far from the argument at fault. I will call veskor::check_model(model, false) first, which now also rejects a class object. I will also build the mask classes before the logger stage, through a shared veskor::checked_mask_classes so other stages can reuse it, rather than patching the logger.

That helper keeps class_indices_of's check of one class per row. When class_list is present it also raises a ValueError naming the row and the valid range. When class_list is absent it skips that bound. The device check becomes check_torch_device, as in the other stages. Its exact checks still need a look, but a meta device should probably still be refused. Tests should pin down four things: a TypeError for a model class, a ValueError naming the row for an out-of-range mask, the absence of that check when there is no class_list, and that these checks fail before the logger is created or the model is moved.